When saving a file fails, the user learns only that the file could not be written, never why. A full disk, a missing folder and a lack of permission all look the same. Callers need the underlying cause of the failure so they can pass it on in logs and messages and the user can fix the problem.

Today WriteFileAtomic writes the content to a temporary file with a random suffix in the target's folder, then renames it over the target. It returns only a bool. When the ofstream fails to open, the code returns false at once. When the write or flush fails, it removes the temporary file and returns false. When fs::rename sets an error_code, it removes the temporary file and returns false. In every case the cause is thrown away, even though errno or the error_code holds it at that moment.

I'll add an overload that also takes a reason string, modelled on the one ReadWholeFile already has. The old two-argument form will become a thin wrapper, so existing callers keep working. I'll set errno to zero before opening, because ofstream doesn't promise to set it; if it is still zero, I'll fall back to a plain phrase. For the rename failure I must copy ec.message() before the cleanup call reuses ec. ReportUnwritableFile and its callers probably need a look so they can show the reason. A test should write into a missing folder and check that the reason is not empty.